When OK in the BACnet access window fails validation, it shows the first error message, for example "Error in Read, row 2!! Max Err must be between 0 and 655535". The window stays where the user left it. If the user is on the Write tab and the error is in Read, they must find the table and the row themselves. A failed OK should bring the failing table's tab to the front, with the offending row current and selected. The user can then fix it at once. The KNX window should do the same.

Today Btn_OKClick in the BACnet access window checks Read and then Write. On the first failure it shows the message, leaves the file untouched and keeps the dialog open with result -1. The existing test states plainly that validation moves neither the tab nor the selection. After a failing OK, PageControl stays on index 1 and ACG_BACnet_Write keeps its current row 0, even when the message points at Read row 2. The validator already knows which table and row failed, because it prints them. That information only goes into the text and never back to the UI.

I want the failure to report its table and row so the window can act on them. The window should switch PageControl to that table's tab, set that grid's current row, and select the row. Selecting the whole row, not only setting the current cell, is what makes it visible. The KNX window should behave the same way. There the check is that row 200 of 250 becomes current and selected, and the row the user had clicked (row 4) is no longer selected. That also means the grid has to scroll to a row far off screen.

The BACnet test should pin both tables. First, while the user is on the Write tab, a Read error brings tab 0 forward with row index 1 current and selected in ACG_BACnet_Read. Then, after fixing it, the Write error brings tab 1 forward with row 0 selected. The file must still be unchanged, and the result must remain -1. Checking the selection needs selectionModel(), so the test includes QItemSelectionModel. While there, I also sort the PointGrid include into order.